The stock benchmarks time valuation for a month and for all time, plus the stock view. Nothing times or checks a yearly valuation, or the stock page filtered to one customer over all time. The valuation helper always passes the current month number as the period value, so a Year run would ask for a meaningless year. I want a yearly valuation benchmark that asks for a real year. I also want an all-time, customer-filtered stock page benchmark that fails if the listed products or their sold quantities disagree with the sales table. These paths need to be both timed and guarded against wrong results.

Today `valuation(name, kind)` fills `request.period.monthOrYear` with `today.month()` whatever the kind is. That suits Month, and All probably ignores it. For `PeriodKind::Year` the field would hold something like "5", which is not a year, so a year benchmark would time a query over an empty period. I make the value depend on the kind: the month for Month, and `today.year() - 1` for Year. I pick the previous year over the current one because a full year is probably the more representative load; the current year may be only weeks old. `yearOfMonth` stays at the current year, which only matters for Month. With that, I can add `valuation-year` next to the month and all-time entries.

The second gap is the stock page with a customer filter over all time. `stockView()` does not exercise `request.customer`. So I add a separate benchmark that builds a `StockValuationQuery::Request` with `PeriodKind::All` and a customer string. It feeds the statement to a `DataGrid` and times the first screen. The customer matches by substring, so the independent checks use `LIKE '%…%'` against `ypck.客户`. "客户12" probably hits several customers, such as 客户12 and 客户120, which is what I want to cover. I follow the existing pattern: the grid lives in a shared pointer to a unique_ptr, so it is created in setup and destroyed in teardown, outside the timed part.

The checks come from the sales table itself. In setup I count the product keys (商品大类, 商品名称, 商品规格, 商品编码) sold to those customers. I drop keys whose rounded net 出库数量 and 合计 are both zero. A product whose sales were all returned has not moved, and the page should not list it. That matches the page's rule as I understand it, but the rounding to four places needs a look against how the query filters. In teardown the grid's row count must equal that number.

Then, for the first rows only (at most 40, to keep the check cheap), I re-sum 出库数量 for that exact product and customer pattern. I compare it with the row's 出货数量 through `toDouble()`. This is an exact comparison, so it only holds if the page rounds to the same four places. That is worth confirming, or the check will fail on float noise rather than a real error. The failure message should state both figures and the row, as `fail` does elsewhere.

Beyond the benchmark list in `stockBenchmarks()`, little else changes. `std::min` needs `<algorithm>`, which may already come in through another header and should be checked. The setup query relies on `amount_sum` being registered on the connection that `openDatabase()` opens, and `Sql::scalar` must accept the bind list. Both probably hold, since other code in this file already uses them.